The tree listing for the web engine walks and checks the definition file on its own, so the file gets read again and the walker is fixed inside it. The listing should come from a tree the caller already placed, so one walk can feed both the findings and the listing.

Today writeTreeListing takes the open definitions file. It builds a PlacedTree through placedTreeCollector and runs checkDefinitionFile with a sink that has nothing to write to, a null console and the collector as observer. It returns false when the read does not come back CheckResult::Read, and only after that does it serialise the listing. So the listing owns a whole walk whose findings it throws away. The check and dump commands are now handed a DefinitionWalk that fills a PlacedTree. The caller, probably the page run, can do the same: walk once, show the findings, and pass the tree on. I'm changing the signature to take a const PlacedTree& and dropping the walk entirely. That is simpler than passing a DefinitionWalk into the listing, and it keeps the listing a plain serialiser.

The header needs to include placed_tree.h, and its comment should say that false now means only that `out` could not be written. A failed read becomes the caller's to report, so each caller has to check the walk's result before it asks for a listing. The other callers of writeTreeListing still need a look. The tests now reach it through page_run, so a test should check that a walked tree lists the same items, "complete", "stop" and "leftOut" as before.